The interpreter writes a few variables by fixed names over and over: "_return" and its pieces when a call returns, and "_cnt" on every loop step. Each place has its own hand-written shortcut that remembers the record index, and the two copies differ in detail. The variable table should offer this itself, so every fixed-name writer gets the same fast, correct behaviour.

Today returnFromCall goes through a file-local FixedName struct and setFixed. The loop counter keeps its own thread_local generation and index. Its slow path calls setVariableInt and then valFind, so it looks the name up twice. Both fast paths run the same test: the table is below kMax, the saved generation equals the table's current generation, and the index lies within count. Both then write m_value and m_nKind and call applyLimit when m_nLimitMode is set. Because that test reads the table's internals, it belongs in Variables. I'll add a KeptName type there, with valSetKept for variants and valSetKeptInt for integers. Both will share keptRecord. The hit path stays inline in the header. The miss path, keptRecordLookup, goes out of line. It calls recordForAssignment once and refreshes the generation and index only when that call finds a record.

The report flag has to stay as each caller has it now. setFixed passes true. For "_cnt" I pass false, like valSetInt; setVariableInt probably behaves the same, but that still needs a check. When the table is full, every call takes the lookup path, as before. Tests should cover several things. A repeated "_cnt" or "_return" write must be read back correctly. After records move, the generation changes and the cached index has to be refreshed. A limit set on one of these variables must still be applied. A failed lookup must leave the kept index untouched.